When a page has a project file beside it that no project list could be, the editor should still open the page promptly. That covers a 2 GB file and a 300 MB file that is one single line. It should show an error box titled "Fehler" that names the file and says why it was not read. Memory should stay at a few hundred MB. If the program gets SIGTERM while text is unsaved, it should still end and keep that text. Today nothing guards this case end to end in the running program, and a huge project file can stall startup or exhaust memory.

The project list loader is being taught to refuse files it cannot use. The unit tests for it cover a 2 GB file and a 17 MB single line, each reported as "Die Datei ist zu groß.". They also cover a pipe, a link to /dev/zero and a folder; the pipe and the link share one reason and the folder has its own. The settings file gets the same treatment for a 2 GB edit.ini. What is still missing is a check in the real program, started under X. A unit test on the loader alone cannot show that the page window still appears, that the box is on top, or that the process peak stays low. It also cannot show that the signal path still works once that box has been through.

I add a data-driven test to the real-program suite with two rows. The first is a 2 GB file. The second is 300 MB in one line, which is larger than the 17 MB line the unit test uses, so it still exercises the one-line case. Both are made sparse with truncate after writing "/a.gif", so the disk takes no real space. The test writes the cp1252 page and empty options, then starts the program. It waits up to 60 s for a window titled "Fehler" and takes the pid from that window. It checks that the active window is the box itself, so no splash screen sits above it and takes the keys.

After Return, the page window must come up. Typing End and x makes the text unsaved. Then I read VmHWM from /proc/pid/status and require it to be under 400 MB. That catches a loader that reads the whole file into memory even when it rejects it in the end.

After SIGTERM, through the existing signalEnds helper, the page must be unchanged and the ".save" file must hold the typed cp1252 text. The project file must keep its exact size, so nothing was written over it. I check the elapsed time until the box appeared last, against 30 s, and only when nothing failed earlier. That way a failure in the slower steps is not hidden behind a timing message.